The mesh request parser and its types have moved out of the flat `qm` namespace into `qm::streams`. This fuzz harness still calls `qm::parse_mesh_request` and names `qm::MeshRequest`, so it no longer builds. Bring it back in line so fuzzing keeps running.

The fuzz entry point builds a query and an epoch from the input bytes and calls `qm::parse_mesh_request(query, epoch)`. On failure it aborts if the error text is empty. On success it binds the result as `const qm::MeshRequest&` and checks the invariants: the page is 1 to 64 bytes long and uses only letters, digits, '-' or '_'. The parser's source now opens `namespace qm::streams` and uses `platform::Parsed` and `http::query_value`, and the job-opening header, also in `qm::streams`, uses `geo::` and `work::` qualifiers. So both the function and the struct now live only under `qm::streams`, and this harness fails to compile.

I could add `using` declarations or a `qm`-level alias to keep the old names. That would undo the point of the split, so I'll just qualify both names as `qm::streams::` here. `parsed.value()` and `parsed.error()` still come from the parsed result type, which probably now lives under `platform`. They need no spelling change because `auto` is used. The checks themselves stay untouched. There is no behaviour to test beyond the harness compiling and running as before. Other callers still naming `qm::` probably need a look as well.